When another user's folder stands at a special folder's name, FSFindFolder and the host's special-folder lookups refuse it, but only with a generic "not found". Callers should be able to tell "not yours to use" apart from "missing" or "not a folder". Today they cannot, so an access problem gets reported as a missing folder.

Today FSFindFolder calls sim::specialFolder(name) and returns fnfErr whenever the result is not a directory. Every refusal reads as fnfErr: another user's folder, another user's entry at the name, or a file, FIFO or link standing there. systemFolder then turns any non-noErr into a bare nullptr, so GetSpecialLocation probably cannot report a permission error either. I'll pass an error_code into sim::specialFolder and map fileio::FileError::notPlayersFolder to afpAccessDenied, keeping fnfErr for an empty path or a non-directory. systemFolder takes an optional int* error and maps afpAccessDenied to ErrPermission, fnfErr to ErrNotFound and anything else to ErrIO. The Platform getters gain overloads that forward it, while the old ones keep their behaviour. The header comment should spell out both outcomes.

Tests should put an entry of each kind (folder, link, file, FIFO) at every special folder's name, owned by another user. Each entry must be refused everywhere. FSFindFolder should return afpAccessDenied and GetSpecialLocation ErrPermission for another user's entries, and fnfErr and ErrNotFound otherwise. Nothing may be created in the working folder. A guard must close the sandbox root again however the test ends.